The command line can draw lines, list lotteries and show odds, but it cannot tell a player whether the lines they already hold won anything. Users want to give the program a lottery, the numbers drawn and a file of their lines, and get back each line's matches and the prize tier it wins, optionally as JSON. This way results can be checked without the window.

Today AnswerRequest dispatches each Action alternative of the request (window, help, version, draw, list, odds) to its handler. The parser refuses every operand after "--" because the program takes none. HelpText ends its examples with "--odds powerball --json". Its exit-status paragraph covers unwritable output, an unreadable settings file, no lottery played, no display, and a command line it does not understand. The new checking action, with its key, typed result or result file, and a lines file or "-" for standard input, needs its own branch in that visitor. I keep AnswerRequest thin and pass program, the check request, request.json, out and err to a handler in a separate Check unit. That code parses results and lines, works out matches and tiers, and decides exit codes, so it should not pile into the dispatcher.

The help text needs two updates. One is an example using --result with a lines file. The other is the exit-status wording: 1 when a file cannot be opened, and 2 when a result or a line given to the check cannot be read. Tests should confirm the check request reaches the handler. They should cover --json output, a missing file giving 1, and a malformed result or line giving 2. They should also check that the help example and the option rows agree.